A preset with a very long name proposes an export file name that can be too long for the file system. The proposal is the slot name with blanks turned into "_" plus ".tavo.xml", so the dialog can suggest a name the disk will refuse. When an export then fails, the warning always blames disk space or permissions, which misleads the user. The proposed name should be cut back to fit, with the extension kept whole and no character split. If an export fails because the chosen name is too long, the warning should say so and ask for a shorter name.

Today presetFileNameFor replaces blanks and the path separators " /\:" with "_" and appends ".tavo.xml", with no limit on length. A slot name brought in from a file or the clipboard can be hundreds of characters long. Then the chooser opens with a file name the file system cannot create. exportFailedMessage takes no arguments and gives one generic text about disk space and permissions, so a user who types an overlong name gets the wrong advice.

I'd move the length rules into a small shared engine helper, fileNames, rather than clip by character count here. The limit is in bytes, and multi-byte UTF-8 letters make a character count wrong. fitted takes the sanitised stem and the extension and returns a name that fits. It keeps ".tavo.xml" whole and cuts the stem only at character boundaries, including when the cut would fall inside a four-byte character. isTooLong checks a chosen file. exportFailedMessage then takes the file and returns "The file name is too long — choose a shorter name" when isTooLong holds, and otherwise the current text. Both export paths, preset and bank, pass their file in. The bank path probably never proposes an overlong name, but a user can still type one.

Tests should open Export preset for long names: ASCII letters, two-, three- and four-byte letters, and spaced words. They should check that the proposed name is at most 255 UTF-8 bytes, is valid UTF-8, and ends in ".tavo.xml". The stem should be a prefix of the sanitised name, and one more character would pass the limit, which shows the cut is as long as can fit. Exports at exactly the limit, in ASCII and in multi-byte letters, must succeed, and names just over it must show the new message.